Sorting a journal into replay order is slower than it needs to be on large journals. Each comparison works out both trades' day slot, their time and rank within that slot, and their cost totals from scratch, and a sort makes many comparisons per trade. The two places that order journal trades, the replay ordering and the per-code ordering used to find needed openings, should do that per-trade work once per trade rather than at every step. The order itself must not change at all.

Today `replaysBefore` builds a place tuple for each side from the date, `slotInDay`, the time (counted only for timed trades) and `rankInSlot`. It then breaks ties by code and amount, then by the costs' totals when both trades have one, and last by id. `place` is called up to twice for each trade inside one comparison, and `costs.total()` is summed again every time. The callers use it as a sort predicate. `replayOrder` calls it twice per comparison to get a stable tie on the index, and the openings code calls it from `stable_sort`. So the slot and cost work repeats many times per trade.

My plan is a key object that computes the place tuple and the cost total once in its constructor and keeps a pointer to the trade for the remaining tie-breaks on code, amount and id. Its `operator<` follows exactly the same sequence as now. I store the slot and rank as ints in the tuple so the header only needs `<tuple>` and the enum types can stay private to this file. `replaysBefore` stays and becomes a thin wrapper, so any other callers behave the same. The key borrows the trade, so it must not outlive it. In `replayOrder` I build one key per trade into a reserved vector indexed like `trades`. In the openings code each `Placed` carries its own key, built from the journal trade or the added entry it points to.

A test should pin down that the order does not change. That covers untimed distributions and taxes that carry a time, and a cost total that is missing on one side so the ids decide. It should also check that the `replaysBefore` result agrees with comparing the keys.